When an item is deleted at another workstation while someone has it open for editing here, the dialog announces that it will close, and whatever the user typed is lost. The dialog should stay open with their text and let them choose, when they save, whether to keep it as a new item or discard it.

Today `itemRemovedElsewhere` walks the `ItemDialog` children and looks for a visible, non-new dialog showing the removed item. For each one it pops an information box saying the item was deleted elsewhere and "Vinduet lukkes". The loop itself never closes anything, so the closing probably happens when the item leaves the collection. I still need to check that path. Either way, the user's unsaved edits are gone. I'll move the reaction into the dialog through a new `ItemDialog::ItemDeletedElsewhere`. It gives the dialog its own copy of the `Item` so that the dialog no longer points at the disappearing one. It also switches the dialog to new-item state, sets a flag, and explains the situation once.

I'll save the real decision for `save_slot` rather than ask at notification time, because the user may be in the middle of typing. That save-time question offers three choices. Save as new keeps the text. Discard calls `dropNewItem` and rejects. Cancel leaves the dialog open. The `IsNewItem` check moves into the dialog, so dialogs that were already for new items are skipped.

Tests should pin down these cases:
- A remote delete of an open item leaves the dialog open with its fields intact.
- Save as new creates the item.
- Discard closes without saving.
- Cancel keeps the dialog open.
- Hidden dialogs and dialogs for new items are untouched.